Saving a table to Excel freezes the main window. After the file name is picked, the whole file is written on the GUI thread. With a long log that takes seconds: the window stops painting, live rows stop arriving, and nothing shows that work is going on. There is also no way to give up.

The save should run without blocking the window. A save that finishes quickly should show nothing. A longer save should show how many rows have been written and let the user cancel. A cancelled save should produce no file and no error. Failure and success should behave as they do now.

Today `saveToExcel` copies the model into an `XlsxWorkbook` through `workbookFromTable` before any dialog opens. The copy is made then because the dialogs run event loops, new live rows arrive during them, and the file should hold the table as it was when the button was clicked. After the file dialog, `workbook.saveAs(name)` runs synchronously, and a false result raises the warning box. Everything happens on the GUI thread, so the window stalls for as long as libxlsxwriter takes on a long log.

The copy-first idea stays, but the copy becomes a plain `TableSnapshot` instead of a ready-made workbook. The writing moves into `saveTableWorkbook(snapshot, path, progress)`, which streams rows into a workbook opened on a temporary file beside the target path. It returns a three-way `SaveOutcome` (Saved, Failed, Cancelled) instead of a bool, because a cancel must be told apart from a failure: a cancel just returns quietly, while a failure still gets the warning. The progress struct carries two atomics, `rowsWritten` and `cancelRequested`. The writer only reads the snapshot, and nothing else touches it during the save, so no lock is needed.

For threading, I start a `std::thread` and spin a local `QEventLoop` until it is done. A QThread worker with signals would be heavier for one call that has to finish before `saveToExcel` can go on to its open-the-file question. The writer ends by queueing `quit` on the loop. Because the call is queued, a writer that finishes before `exec()` starts is not lost: the event just waits in the GUI thread's queue. The lambda captures locals by reference, so I join before returning. The window keeps painting and receiving rows while the loop runs.

The progress dialog should not flash on quick saves. A `QTimer` ticks every 100 ms, and once 500 ms have passed it creates a window-modal `QProgressDialog`. Its range is set to the snapshot's row count, and its bar is formatted as "%v / %m". A percentage means little next to a log that keeps growing in the window, so rows written out of the total is clearer. Auto-reset and auto-close are turned off, so the dialog does not close itself when the count reaches the range. Pressing cancel sets the flag, and I stop pushing values after that so the bar does not keep moving. If cancel comes too late, the writer's own outcome decides what is reported. I should check whether `rowsWritten` ever includes the header row, since that could push the value past the range.

Cancelling is only partly possible: libxlsxwriter cannot abort `workbook_close`, which packs every row. The workbook code therefore writes to a temporary file beside the target and renames it into place in one step. To cancel, it blocks the output with a folder so the close stops at once. Either way the target never ends up half-written. On the other side, the header gains forward declarations of `TableSnapshot` and `SaveOutcome` and the new member. The test and the benchmark move from `workbookFromTable`/`saveAs` to the snapshot, and the benchmark computes its cell count from the snapshot's dimensions.

Tests should check several things. A normal save returns Saved. Edits made to the model after taking the snapshot do not reach the file. Setting the cancel flag yields Cancelled and leaves no file at the target and no stray temporary file. An existing target survives a cancelled or failed save intact. Width and bounds checks still hold with the streaming `appendRow`/`addSheet` API.